The registry-sheet tests reach some of the sheet's list-driven actions only through shortcuts. Copying last year's declaration works by writing a key into the shared modal state and calling the copy routine directly. Choosing another declaration from this year's list, and picking an activity code from its list, have no coverage at all. Tests should drive these paths the way a user does: press the toolbar button, pick a line in the list dialog that opens, and answer any question that follows. That way regressions in the dialog wiring, and in the modified-sheet prompt, are caught.

Today the last-year copy test sets gModal->Key = 5 and calls sheet->copiaAnnoPrec() directly. That skips toolbar button 2, the list dialog it opens, and whatever the sheet asks before replacing its contents. The declaration-list action and the activity-code action have no test in the navigation scenario at all. So nothing checks that pressing those buttons opens a list, that the picked line's key reaches the sheet, or that the "modified, save?" question is raised.

DialogDriver::onNextDialog already lets a test run code against the next dialog that opens, and the company-choice test uses a choose helper the same way. I want a small static helper, pickDeclaration(saID). It casts the dialog to listDic, walks lv's top-level items, and makes current the one whose listBase::lineKey equals "K" followed by the id. Then it presses tbb_Click(0) to confirm. Matching on the key rather than on the row index keeps the test stable if the list's order or contents change. A second helper, activateMain, wraps the activateWindow plus QTRY_VERIFY pair that one test already repeats, because after a dialog closes the window manager has to hand focus back before later checks about the main window make sense.

In the navigation test, after the existing checks on an unmodified sheet, I pick declaration 20 and press button 6. I expect saIDCorrente() to be 20, the nav value to be 1, and gKez->Sa1ID to be 20. Then I open the activity-code list with button 8, match by listBase::lineTag against "10.11", and confirm. slt[9] should then hold "10.11" and the sheet should report itself modified. Here I cast to listBase, not listDic, since I am not sure which concrete list class that action uses, and the base cast is enough for lv and tbb_Click.

For the copy test, I pick declaration 5 and queue a vbNo answer via MessageBoxSeam, then press button 2. The comment on the step says the list comes first and the question about the sheet comes after. The sheet is modified at that point, so the prompt must show. lastMessages(1) pins its exact text: "Attenzione, anagrafica modificata, vuoi salvarla?". Answering no must still let the copy go ahead. The existing checks stay as they are: saIDCorrente() is 0, the sheet is modified, and labCopy is hidden.

An edge case worth noting: if no line matches the key, the helper would confirm whatever row is current. The later comparisons would then fail loudly, which is acceptable. QVERIFY inside the lambda only returns from the lambda, so a wrong dialog type probably shows up as a recorded failure, with DialogDriver::allRan() catching a dialog that never opened. I also need the QTreeWidget and listDic includes for the casts and item access.

The tests should pin down the key plumbing from list to sheet, the Sa1ID global, the nav position, and the modified flag after a code pick. They should also pin the exact prompt text and order on the copy path, so that a reordering of question and list would break the test.